Decoding a stretch of an MPEG program stream can give frames that differ from what a decode of the whole file gives. Many of its packets carry no byte position, so finding the same key packet again by position alone does not work. After damage, the demuxer's parser can also cut frames differently depending on where reading began. The stretch decode must either match the whole-file decode exactly or fall back to decoding from the start. That needs a reliable way to tell whether two readings saw the same packets.

Today skipToKeyPacket takes a byte position and stops at the first key packet whose pos equals it, or at any key packet when pos is negative. readPacket hands out the held key packet first and then reads on. In an MPEG program stream many packets have pos of -1, so a position says little. A request for a position can match the wrong packet or none. Worse, after damage the parser cuts frames by what it read before. A reading that starts after a seek may then split packets differently from the whole-file reading, and nothing in VideoInput can show this.

I change skipToKeyPacket to take the packet it should find. It accepts a key packet only when pos and size are equal and the bytes are equal. A memcmp is cheap for one packet, and it still works when both positions are -1. Size 0 must skip the memcmp, because the data may be null. I also let VideoInput keep, on request, a digest of each packet readPacket delivers. Recording in readPacket, not in readVideoPacket, means the held key packet comes first and packets skipped while searching are left out. Both seekBefore and skipToKeyPacket clear the list, so it always describes one reading. The digest is FNV-1a over the size, the key flag and up to 64 bytes from each end. When a packet is shorter than 128 bytes the two ends overlap, which is harmless.

Hashing whole packets would be more exact but costs more on long stretches. Size, flag and both ends should be enough to spot a different cut, because a different cut moves a boundary. The stretch decoder probably turns digests on in probeClock. It should compare them against a second reading from further back and fall back to fromStart when they differ. GroupedDecode also has to stop keying groups on pkt_pos, since that is unreliable here. Its own caller changes cover that part.

Tests should check that samePacket tells apart two packets that both have pos -1 but different bytes. They should check that digests restart after seekBefore and after skipToKeyPacket, and that the key packet's digest comes first. They should also check that a damaged MPEG program stream decoded by stretch equals the whole-file decode.